In the stock count window, looking up an item by number and adding it can land in the wrong month. It uses whatever year, month and department are typed in the criteria boxes, even when the grid still shows an earlier query. Rows added this way are also built differently from rows the query loads. If the item's row already exists but is hidden, it can be appended a second time. Additions should only go into the month the grid shows, and the user should be told to query first otherwise. Added rows should look like queried ones, without duplicates.

Today cmdSeekSTKNo_Click checks that the item exists in STK and then reads criteriaYear(), criteriaMonth() and the trimmed txtDeptNoB text. It passes those straight to AddToStock. Nothing ties these values to what the grid holds. A clerk can query one month, retype the month or department, and then seek an item. The record gets written into a period the grid does not show, while the grid looks like it received it. The fix is to take the period from the loaded month, m_month, which cmdQry_Click now resets with the period it queried. The seek also has to refuse when the criteria no longer name that month. I am adding criteriaNameLoadedMonth() for this check. When it fails, the user sees "請先查詢" if nothing is loaded yet, or "查詢條件已變更,請先查詢" if something is loaded but the boxes have changed. I chose refusing over silently requerying, because a requery would throw away whatever the clerk is looking at.

The second problem is how rows get into the grid. When the record is created, AddToStock builds its own 24-cell list from calc.record and calc.item. It repeats the use-unit factor logic and the average-price rounding inline, and that copy can drift from the query path. For an existing record, appendRecordRow(QString) runs stockSelect() by RNo and itemSelect() by STKNo, appends the raw text cells, and calls completeRow. That is a third way to fill a row. I want one path instead. appendRecordRow takes the RNo as a number and reads the record with ReadStockRecordByRno. It then completes the item fields with CompleteFromItem using m_month.useUnit(), appends the row to m_month, and renders it with appendGridRow. The new record is shown as the database keeps it. Unit conversion, including the log entry when the conversion quantity is zero, then happens in the same shared code the load uses.

The shared path also fixes duplicates. appendRecordRow first asks m_month.indexOfRno(rno). If the row is already in the month, perhaps hidden by the item filter, I map it with gridRowOf, unhide it and return that row instead of appending again. Where a record already exists for the item and date, the caller now passes rs.number(0) rather than the text, to match the numeric key.

A few edge cases matter. If the record cannot be read back by RNo, appendRecordRow returns -1 and the caller neither moves nor clears the message. When the seek finds the item in the visible grid, or when a newly written record's row is added, I clear elaMsg. Otherwise a stale "請先查詢" or lookup error would linger next to a successful action. The check for an item missing from STK stays before the period logic, but the criteria guard now runs ahead of even that database lookup.

Some other things must change with this. The header's appendRecordRow signature needs updating, and stock/stockload.h has to be included. The old inline cell building and the per-window itemSelect/completeRow use here go away. Whether stockSelect() still has other callers needs a look before removing it. styleEntryCells presumably moves into appendGridRow, which I should confirm. The print helpers' test fixture is being moved to a month model, so printouts probably read from the month too.

Tests should pin down the following. After a query, changing the month or department and then seeking an item writes nothing and shows the changed-criteria message. Seeking before any query shows "請先查詢". Seeking an item whose row is hidden unhides that single row and does not add a second one. With use-unit on, a freshly added row shows the same unit, quantities and average price as the same record loaded by a query.